Today, file error messages from the local AI model download and install code are only partly translated. The verb phrase is translated on its own, and the path and system error text are then glued on in a fixed English order. Translators need the whole sentence, with slots for the path and the error text, so they can word and order it naturally for their language.

Right now makeFolder in the downloader calls a local tr helper with the context "LocalAIDownloader". The install and file-utility code call their own helpers with "LocalAIInstall". All of them pass a fragment like "Could not create the folder" to LocalAIError::fileFailed. Its header comment says it builds "<what> “<path>”: <system text>" itself, so the quotes and colon sit outside what translators see. The fragment is also translated under two different contexts.

I'll change fileFailed to take a const char* template such as "Could not create the folder “%1”: %2", marked with QT_TRANSLATE_NOOP under one "LocalAIError" context. The function then translates and fills it in at run time. That lets me drop the per-file tr helpers and their QCoreApplication includes. The export service's systemMessage gets the same treatment under "ExportError". Each template has to contain both %1 and %2 exactly as fileFailed expects. The .ts files need regenerating, and any other fileFailed callers still need a look. A test should pin down that the formatted message contains the path and the strerror text in the template's order.